In the GPS log transfer window, the "new" column only reflects the save folder that was in the field when the list was last read. If I type or drop a different folder into the path field, the marks stay stale. Also, an empty device appears as blank rows instead of a clear message. The marks should follow the folder once the typing settles, and an empty device should be reported as a sentence.

Today ReadFolderRecord runs only from ShowRows, during a list refresh. It reads the path field once and loads that folder's saved-log record to work out the "new" marks. After that, edits to the path field reach nothing, so the marks can describe a folder other than the one a get would save into. I want the Qt header to hold a single-shot QTimer member. Each textChanged restarts it, and its timeout calls the presenter's OnPathEdited, which re-marks the rows only when the text differs from markedFolder_. Waiting for the field to settle keeps a record load from happening on every keystroke. The Win32 window gets the same behaviour through SetTimer on EN_CHANGE.

The header also declares SetListNotice, because TransferView gains that pure virtual. It must be implemented here, in the Win32 window and in the quiet view. A test should check that editing the path re-marks rows, that the same text causes no reload, and that an all-invalid GPS list clears the rows and shows the notice.